There is no way to play a daily challenge from the command line. Scripted headless games (--headless with --clicks) always start from an ordinary fresh seed, so nobody can reproduce the board that every player gets for a given UTC day, for example to check a submitted daily result or to build a test around it. I want a --daily YYYY-MM-DD option for scripted headless games in the modes that have a daily board. It should reject bad dates and wrong combinations with a clear message, and it should be documented in --help.

The argument parser dispatches each switch by name. --games and --seed go to Count, and anything unrecognised gets the "unknown argument" message. After parsing, Check rejects combinations such as --versus without --headless, or --verify mixed with --clicks, --replay, --versus or --timedemo. RunOptions has no field for a day. The daily seed itself probably comes from the DailyChallenge header, which provides ParseDay, IsDailyMode and DailyGameSeed. The program's main is where the scripted game's seed would be offered.

I'll add a "--daily" branch that reads its value through the existing Value helper, so a missing value is reported the same way as for other switches. The value is validated with ParseDay, and a failure reports the text and that a date YYYY-MM-DD from 2000 on is expected. The string is stored in options_.daily and is not converted yet. main parses it again when it calls OfferGameSeed, and that stays valid because parsing already checked the date. In Check, --daily requires --headless, --clicks and a --mode that IsDailyMode accepts. I'd rather the refusal name the allowed modes than hard-code "strategy or sniper", so it builds the list from kModeRecords entries that have the daily flag. That way it stays right if a mode gains or loses a daily board. The help text, though, does spell out "strategy or sniper" and will need an edit if that changes.

The help text is one translated raw string, and I don't want to disturb its existing translation. So the daily paragraph is a separate translated string. It is inserted before the last two paragraphs, the one on errors and exit status and the one on the licence, by finding the last two blank-line separators with rfind. If either separator is missing, or the last one sits at position 0, it falls back to appending at the end so nothing goes out of range. The daily string's trailing newline is dropped and a leading one added, so the paragraph spacing stays consistent.

Tests should cover several cases. A valid date with --headless, --clicks and --mode strategy parses into options.daily. A malformed date and a date before 2000 both give the date error. --daily without --clicks, or with a mode that has no daily board, gives the combination error listing the daily modes. The help output includes the daily paragraph before the error and licence paragraphs. Two headless runs on the same day and mode should produce the same board.